Table and column names are spelled out as string literals wherever they are used: "Users", "Tijdreg", "Categorie", "Default", "Id", "Paswoord" and more. The floor worker, the data module and the demo loader each repeat them. A typo, or a case mismatch such as "id" versus "Id", only shows up at runtime as a failed lookup. I want every table and field name defined once, in one place, so the compiler catches mistakes and renaming a column is a single edit. This matters most in the floor worker, which runs unattended.

Right now FloorWorker::begin builds four TableDatasets by passing literal table names and key column names. The key is "Id" for Users, Categorie and Default, and lowercase "id" for Tijdreg. readEmployees then looks up column indexes with fieldIndex("Id") and fieldIndex("Paswoord"). The same literals appear again in TDm1's constructor, in the demo data loader, and in the field-list builders. Nothing ties them to one definition, so they can drift apart without anyone noticing.

I'm putting named constants for table names and per-table field names into a shared header, data/Tables.h, and using them at every call site. Other options exist, such as a helper that builds a dataset per table, or an enum with a lookup. I prefer plain constants because the TableDataset constructor, fieldIndex and insertRows all keep taking strings and none of their signatures has to change. The constants have to hold exactly the current spellings, including mixed case like "Tijdreg"/"id" and "parts"/"nummer", because the database schema is unchanged. Only the way the names are spelled out in code changes. The SQL query text in TDm1 still contains raw names. I'm leaving it alone for now, but it is a place where drift can still happen.

This file has to include the header, or pick it up through an include it already has; I still need to check which. The other users have to switch over in the same change so that every reference shares the single source. A test should check that each constant equals the column name the schema actually creates. It should also check that fieldIndex on an opened Users dataset returns a valid index for Id and Paswoord.